Two database startup tests only check that an error box appears and has the error icon. They never check what the box says. If the Czech wording telling the user that the results file is damaged, or that the database cannot be opened, were lost or changed, these tests would still pass. They should fail in that case.

In DamagedFileIsNamedAndLeftUntouched, a ruined Results.db is written, then prepareDatabases runs with ScriptedDialogs. In CreationFailureIsShownAndStartGoesOn, createKitDatabase is pointed at a folder that does not exist. The second test checks that the call returns false, that at least one "box" dialog was shown, and that the first one has MessageIcon::Error. Neither test checks the text of the box. So a wrong or empty message, which is what the user actually reads, would go unnoticed.

ScriptedDialogs already supports expect(kind, text), so I will use it rather than add my own assertions on dialogs.shown text. The expectation has to be registered before the code under test runs. I will pin a distinctive fragment, "je poškozený nebo to není databáze" for the damaged file and "nelze otevřít" for the creation failure, not the full sentence. That way the file name or path inside the message can vary. I still need to confirm that expect matches substrings and reports unmet expectations, and that the non-ASCII literals survive the source encoding.